Recording a stream today always produces one long file for the whole session, even though the station announces each new title. I'd like an option, "Un fichier par titre" in the preferences and off by default, that starts a new file at every title change. Each file should be named "radio - artiste - titre" and tagged with title, artist, station and year. It must play cleanly on its own, and no audio may be lost or doubled across files. This should work for MP3, Ogg Vorbis, Opus and AAC stations. Separately, stations that publish their tracks only on the now-playing page never reach the title journal, so their history stays empty.

Today this test file checks that stream titles from the engine reach the journal and that a recording becomes one decodable file. The journal is fed only by the engine's streamTitleChanged. Some stations expose their current track only through the now-playing data page that InfoRadio shows, and those tracks never get recorded. The other side is that the recorder cuts once per session. Both features need tests here that run the real desktop services against the test stream server.

For the journal, I register InfoRadio on the hub and point the info address at the data server. Then I play Gamma and wait for an entry whose artist begins with "Interprète". The expected entry is the station joined to the performer and title, which is what NewestTrack builds from the page. To pin the "once" rule, I rewrite the served data page with a different title and click refresh twice, waiting for the refreshed signal each time. I expect exactly two entries: the first title and the new one. The repeat has to be dropped, probably by the journal's own dedup on Add. Stopping playback and deleting the window at the end matters, because the QTemporaryDir journal goes away with the test. A late refresh must not write into it.

For the preferences, I check the new checkbox's label and that it starts unchecked. When checked and saved, the setting should read "1" and OneFilePerTitleOn should be true. This matches how the notification box is already tested just above.

The per-title test is the substantial one. A fixture adds four stations pointing at a /titlesteps endpoint whose title changes every two metadata blocks. I turn the setting on, record, and wait for at least three kept files. After stopping I require at least four. Ogg files are tagged and renamed on a worker thread, so I wait until no "*.part.*" files remain before counting. For each file I check the name, and I check the title, artist, album and year tags through TagLib: an MPEG File for MP3 and AAC, since both carry an ID3v2 tag before the frames, and FileRef otherwise.

I extend decodes() with an optional out-parameter for ffmpeg's stderr so a failure explains itself. Callers that pass nothing see no change. Every file except the last must decode without error, because the last ends mid-frame where recording stopped. Files after the first must last two seconds within 0.1. The first file begins wherever recording started, so for MP3 and AAC it gets no duration check. Ogg pages last about a second, so there I only ask for more than 0.5 seconds.

For MP3 and AAC I go further. I walk the served bytes, the tone file repeated, with icy::MpegFrameLength or AdtsFrameLength to list frame starts. Then I strip each file's ID3 tag using the syncsafe size and append what remains. Every cut must fall exactly on a frame start. It must be at or after the byte where the new title's block begins, at the server's pacing rate, and the previous frame must start before that byte, so the cut is the first frame at or after the change. Finally, the concatenated audio must equal a prefix of the served bytes. That one comparison proves nothing is lost, nothing is repeated, and no ICY metadata leaked into the audio. FakePrompts must stay empty throughout.